ifcapi-export --ids can only hand over IDS file paths and have them read at check time, after the model has been written. A bad or invalid IDS document should be reported before export starts, not after the work is done. The export command needs a way to read and validate the documents up front, then check the open model against them later.

Right now reading is hidden in an anonymous-namespace helper, ReadDocuments. It reads, validates and audits each path in order and stops with "file:line: reason" at the first failure. CheckIds and RunSession both use it, but no outside caller can reach it. CheckIds bundles reading and checking into one step, so the export command can only find out about a broken IDS after it has already written the model. Splitting CheckIds into two optional phases would mean new parameters or overloads. Making the existing reader public is simpler, and callers can then run Checker(model).Run(path, documents) themselves. I'm renaming it ReadIdsDocuments so it reads clearly at namespace scope, and I'll include Document.h in the header because the signature now uses Document.

The behaviour has to stay identical. CheckIds and RunSession call the renamed function, and RunSession still maps a failure to ExitInvalidIds. The header comment should describe the two-step flow. A test should show that ReadIdsDocuments returns false with the failing file's error and stops at the first invalid path. It should also show that documents read this way give the same result through Checker as CheckIds gives.